Building a split backup creates fresh album databases for the backup medium from the template. The copy into the medium currently goes through the normal, disk-forced copy every time, which is slow for a throwaway database that gets put in place whole once the medium is done. Callers should be able to ask for a cached copy, while every existing caller keeps today's durable behaviour.

Right now CreateAlbumDatabase copies TemplateDatabasePath() to targetPath + ".part" with QFile::copy. If that copy fails it shows a MsgBox and returns false, and on success the partial is renamed into place. There is no way to say the copy need not reach the disk. The new split backup writer probably creates medium databases as it builds them, and forcing each one to disk costs time for no gain, since the medium is placed whole at the end. The durable/cached choice already lives in common/FileFunctions.h as CopyDurability, used by CopyFileSilent, so I reuse it instead of adding a bool.

I add a durability parameter that defaults to Durable in the header, so existing callers compile unchanged. Durable keeps QFile::copy exactly as it is. Any other value goes through CopyFileSilent(nullptr, source, partial, durability). A failure still lands on the same message and false return, and the .part handling stays the same for both paths. A test should check that a default call still produces a usable database, as the linked-table test does, and that a cached creation opens with the album password.